On the work screen, updating a scale row through its dialog should only change what the user edits. Fields the user leaves alone should be written back exactly as the row showed them, both in the grid and in the stored Scale_Root_Info record. Otherwise a small edit can silently alter or lose the rest of the row.

The existing update test clicks a row, sets a few dialog fields and checks those cells, plus one cell of row 1. It never checks what happens to fields the dialog was not told to change. So if the dialog does not open with the clicked row's values, the untouched fields would be written back blank or defaulted and the test would still pass. I probably need to make sure the update dialog is seeded from the selected row before it is shown, and that every field is copied back on OK, not just the edited ones.

The test should pin down the whole row. It snapshots RowTexts(2), changes only IDC_NET_SCALE_IP to 10.0.0.70 and patches that one expected entry. Index 3 probably maps to the IP column. It then compares the whole grid row. It also reads the stored record for MyID 9 through FirstRow, so a mismatch between the grid and the database is caught too, not just the grid.